A picture entry in the file list is split into two kinds: one for BMP files and one for plug-in decoded files. Every consumer (the read-ahead, the pane, the wallpaper writer) must branch on which kind it holds, even though both are just "a picture and what decodes it". A list entry should simply be a directory or a picture that carries its decoder, so those callers stop special-casing BMP against plug-in.

Today ListEntry has three kinds: kDirectory, kBmp and kPlugin. For kPlugin it stores a raw CSpiPlugin pointer. Picture() takes a Decoder and takes it apart into one of the two kinds plus that pointer. GetDecoder() then uses a switch to put a Decoder back together. That round trip only exists because the entry was modelled around two decode paths. The rest of the code is moving to a single path: a shared DecodePicture over a Decoder, one picture type held by the read-ahead, and Retire taking that picture. Splitting the kind adds nothing there. So I collapse the picture kinds into one kPicture and store the Decoder itself.

Directory() passes a default Decoder, which is the none decoder. Picture() keeps its promise that the decoder is not none, and I note that on the field. GetDecoder() just returns the stored value. For a directory that is the default, which matches what the old switch fell through to. IsDirectory() and Text() stay as they are.

Anything that compares against Kind::kBmp or kPlugin has to change. The file list model test should now expect kPicture for both a BMP and a plug-in entry, with GetDecoder() still telling Bmp() and Plugin(&plugin) apart. Other switches on the kind probably still need a look.